The screenshot gallery tool takes an output folder and saves pictures of the program's windows, so that someone can review them without a register or a display. It has nothing yet for the register transfer side. There is no picture of the progress window during a send, none of the register choice dialog, and none of the main window's register information panel. Those screens should be captured along with the rest: progress partway through a send and during a retry, register choice in both its forms, and the main window showing current and too-old register information.

The gallery program currently builds each dialog it knows, fills it with fixed sample data, and saves it under a name in the output folder. For example, it builds the picture load preview with a target size and a sample picture. Because the transfer screens are missing, anyone reviewing them has to run a real or simulated transfer. I want them driven the same way: build each window directly, feed it state, and save it.

For progress, I build a TCommsForm for JobKind::CompleteProgram and give it a JobProgressLines for register 2, with the file type heading, the name "PLU", and a count of 137 of 500. I save it once as it is. Then I set countText to "RETRY 2", show it again, and save it a second time. After that I call finish() so the form closes properly and does not linger like a running job.

TMcNoForm appears to choose its layout from its first argument and from whether it gets a config. With 21 and a null config I expect the tick list. With 738 and a config whose parameters 55 and 53 are set, I expect the radio form. The parameter meanings probably come from the network setup, since the job tests treat 55 as the network size; I should check 53 before I rely on it. Registers 2, 5 and 7 are ticked through a SettingsRecord so the list does not come out empty.

The main window is the awkward one. I want to use the same path the transfer code uses: wrap the window's crInfoPanel() in a CrInfoPanel, call showInfo, then layoutPanels(). I resize and show the window first so the layout has real geometry to work with. I capture two states. The first has firmware "G4151202" with the panel active and update offered. The second uses the too-old wording with both flags false. I still need to check what text the real too-old path builds and match it closely. Checking the result means looking at the saved pictures. I should also make sure the new headers, including SettingsRecord, link into the gallery target.